The relay server's configuration dialog has no way to limit which client addresses may connect. Any host that can reach the port is served. Operators want to list the allowed addresses or networks, IPv4 or IPv6, on the Settings page. An entry that is not an address or network should be refused by name, and an empty list should keep allowing everyone.

The dialog header declares the Settings page widgets: connection, port, bind address, startup and auth. It also has static checks such as unusablePort and unstorableUser that return a refusal text, or nothing when the input is fine. ServerSettings is gaining an allowedClients list, with parseNetworks and networksText in serverfiles. So the dialog needs a line edit for that list plus a matching static unusableNetworks(text) check, following the unusablePort pattern. Parsing itself stays in serverfiles. takeOver can then call parseNetworks, because settingsUsable has already refused bad text.

I'm adding an allowedEdit() accessor like the others so tests can reach the field. In the constructor, the later rows of the grid move down to make room. A test should check that a stored list shows as "10.0.0.0/8, ::1". It should check that "office" is refused with a message naming it and that the settings stay unchanged. It should also check that a valid list with extra spaces is applied cleanly.